The PCX and TGA read benchmarks need to keep building and measuring the same decode work now that the decoders' signatures are changing alongside the wider move to banded, worker-pool row processing. Both benchmarks should time a plain decode from bytes with an allocator.

Right now pcxRead and tgaRead hand decodePcx and decodeTga to decodeBench by bare name. That only works while each name picks out exactly one function whose type decodeBench can deduce. The surrounding work is threading an optional WorkerPool* through image operations. The decoders are probably getting an overload or an extra defaulted parameter in the same spirit, and that still needs a look. If so, the bare name stops resolving to one callable, or a default argument is lost through the function pointer, and the template either fails to deduce or calls the wrong shape.

Wrapping each decoder in a small lambda taking std::span<const std::uint8_t> and const Allocator& fixes the benchmark's call shape. It leaves overload and default resolution to the normal call. I prefer this over a cast to a specific function-pointer type, which would break again whenever a signature shifts. I need to include <span> for this. The PCX and TGA write benchmarks and the TGA compress flag stay as they are. A check is simply that both read benchmarks compile and run over the same files as before.